The key-echo test frame always opens as a resizable top-level window and never owns another window. That means the end-to-end tests under Xvfb cannot check which hints the layer hands to an X window manager: the size limits of a frame without a sizing border, and how an owned dialog-style window is marked relative to its owner. The frame should be able to show both cases when the environment asks for them, so the tests can pin the hints down.

The frame is created with WS_OVERLAPPEDWINDOW at 400 by 200, with the menu from make_menu. Only the title can be changed, through KEY_ECHO_TITLE. Because the style always carries a sizing border, there is no case where the layer should publish equal minimum and maximum sizes. No second window exists, so there is nothing owned whose transient-for and window-type properties a test could read.

I want to keep the existing tests exactly as they are. The sensible control is environment variables, in the same spirit as KEY_ECHO_TITLE and KEY_ECHO_OUT, rather than command-line arguments. If KEY_ECHO_FIXED is set, the frame uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU instead. That removes the thick frame, the minimize box and the maximize box, and nothing else changes. If KEY_ECHO_OWNED is set, the frame gets a WS_POPUP caption window titled "Owned" of the same class, with the frame as its owner. It is shown with SW_SHOWNOACTIVATE so that focus stays on the frame and typed keys still land there. Reusing the KeyEcho class means its messages go through the same trace. Both switches only test for presence, so any value turns them on. The header comment needs to mention both.

The test should read WM_NORMAL_HINTS on the fixed frame and expect equal minimum and maximum sizes plus static gravity. On the owned window it should expect WM_TRANSIENT_FOR to point at the frame's X id and _NET_WM_WINDOW_TYPE to be DIALOG. To find "Owned" by name among the process's windows, the xdotool search has to match all of its criteria, so the helper that lists visible windows needs its --all added.